The batch-run test files are not in the layout the project's formatter would give them. Calls and initializer lists sit one argument per line even when they would fit in far fewer lines. Bring them into line with the formatter so automatic format checks pass and later diffs stay small.

In the terminal-bar test, the ChildProcess constructor call puts TestableBatch(), the argument vector, Environment() and ChildProcess::ErrorStream::kTerminal each on its own line. The argument vector alone fits on the first line within the column limit, which is probably wider than the old wrapping assumed. The neighbouring test files do the same thing with long string concatenations and argument arrays. This is a column-limit and bin-packing mismatch, not a behaviour problem. So the fix is to reflow the call: the program and vector go on the opening line, and the environment and error-stream arguments go on one continuation line aligned under the open parenthesis.

I'm not touching any argument, value or ordering. The flags --list, --no-db and --settings stay as they are, and so do the kTerminal stream choice and the assertions on the "\r[" redraw. Everything is whitespace, so the existing tests should behave the same with no new tests. The check that matters is that running the formatter again over the sibling test files leaves them unchanged.